A run over a large appointment file is slow. Part of the cost is per-line work that produces the same answer each time: the clock is read again for every displayed line, and the result ordering rebuilds combined keys. I want the evaluation to do this work once where it can, without any visible change in behaviour. In particular, an alarm whose minute passes while a warning box is open must still count as missed. The result order must also stay record for record what it is today, including the order of equal keys.

Today P_Anzeige reads the clock on every call with uhr().jetzt().time() and turns that into a minute of the day, so each output line sees the real current time. I want the engine to read the time once per run and use that value throughout. The catch is modal warnings. P_Auswertung can stop on a bad line and show a box, and the user may leave it open for minutes. With a per-line reading, an alarm whose minute passed while the box was up is taken as missed. If I only read once at the start, the same alarm would fire as a normal one. So the rule is: read once per run, read again after every warning box, and outside a run let heute() and jetztMinute() read the clock directly.

A test should pin this rule rather than the mechanism. I plan to subclass the test host (FlaggenHost) so that warnungOkAbbrechen moves the FesteUhr to 08:45 on 13 March 2024 before it answers. The block gets three lines in order: an 08:10 alarm, an invalid date "32.03.2024" that raises exactly one warning, and an 08:30 alarm. AlarmNachholen is on and V_WD_letzteMinute is 479, so the first alarm is still ahead at the start. After the box the clock has jumped past 08:30, so the second alarm must come out as "Verpasst: Heute Zahnarzt" at minute 525, not 510. The first alarm keeps its own minute, 490. Once the run is over, heute() and jetztMinute() must report the moved clock. This also covers the edge where the clock is stale after the run. The host needs the engine's clock pointer and the fixture's flag target, so I build a second Auswertung on the same FesteUhr and copy over the storage path.

The other expensive part is ordering. P_ErgebnisseSortieren orders on tag + text, and I want to speed up how it gets that order. Any faster scheme has to give exactly the old result. Hoare quicksort is not stable, so records with equal keys end up in an order set by the partition steps. A merge sort or std::stable_sort would give the same key sequence but a different order of equal records. That would show as a changed order of identical lines, which users do notice when they look at zeile. So the reference in the test is the plain recursive Hoare partition with the middle pivot, written out as a std::function so it can recurse. That is why the test file needs <functional>.

The data has to reach the cases where a cheaper comparison could differ from comparing the concatenated strings. I use three days. Some tags end in '9' and have empty text, so the digit competes with the separating space and with text starting right after the tag. Texts share a long head, and one head is an extension of the other, so many keys are prefixes of each other. The appended characters include NUL, é, a lone high surrogate and a space. Code-unit order matters there, so comparison has to go through QStringView::compare, matching the engine. One record gets a "KW 11 - " prefix so its key differs at once.

With 4000 records from a fixed mt19937 seed there are plenty of duplicate keys, so the partition order is well exercised. I compare both the combined key and zeile at every position, so a change that only reorders equal keys still fails.

Elsewhere, P_Anzeige has to switch to jetztMinute(). The warning path has to refresh the stored time. The per-day strings for the tag, the date and the KW text can be built once per day and reused. The existing alarm tests should keep passing unchanged.